The modbus frame tool only builds frames from a flat --data argument, so a user cannot type the request forms the reference table uses (--start with --value or --values, "on" for a coil) or hand it a raw frame with --raw. I want these forms to produce the same bytes as the worked frames, so users can check frames straight from the table.

Today the PrintsEveryWorkedFrame rows drive the modbus subcommand with --address, --function and --data. That form does not say what the operands mean. For the multi writes the user has to pre-encode the start address, the count, the byte count and the packed values. I want the tool to take --start plus --value for the single writes (functions 5 and 6) and --values for the multi writes (15 and 16). The tool then derives the quantity and byte count itself. For function 5, "on" becomes FF 00. Function 16 puts each value in as a big-endian 16-bit word. Function 15 packs coils LSB-first into bytes. The protocol's own example checks this: ten coils "1,0,1,1,0,0,1,1,1,0" must come out as quantity 00 0A, byte count 02, then CD 01. The partial last byte is the edge case to get right.

I also want --raw, which takes hex bytes. By default it appends the CRC. With --crc keep it treats the last two bytes as an existing CRC and prints the input unchanged. I am adding test rows that reproduce the panel's two writes and show they match the bytes the existing --data rows already give for the same frames. Two more rows cover the protocol examples at address 17, and two cover --raw with and without keep.